When a return is under way and the operator opens a big lot (thousands of samples), the window is tied up loading for as long as that takes. The return should be left to finish on its own and reach the stroke zero. Today the window's stall appears able to count as the program being held up, which could stop the return, log "Program Held Up" or show "Return Stopped". Busy work in the window must not affect how the machine stops or finishes a move. Motion safety should rest on the machine's readings, not on whether the window is free.

The stop checks appear tied to the window's own pass over each reading. The fast-jog test shows this: as soon as `Received(w, base, kStop)` holds, it asserts that `shownAtTrip` already has a value. That only holds if the window's pass is what found the trip and sent the stop. The loop watch, counted by `LoopWatchStops()`, and the "Program Held Up" history entry probably exist to stop the machine when that pass falls behind. During a return, a slow synchronous job in the window, such as `RunCommand(Command::Open)` on a large lot, is exactly what makes it fall behind.

I think the right fix is to make the machine's thread the one that checks its readings against the load limit and the return's end, and sends the stop. The window keeps its own pass over the same readings for display and for its records, but nothing depends on it keeping up. I rule out two easier options. Making Open asynchronous, or pumping events while the lot loads, only shields this one command; the next slow dialog or load would bring the problem back. Raising the loop watch's timeout only moves the threshold. It also weakens the watch where it matters, because a truly stuck program should still stop motion.

This changes the order of events in the fast-jog test. The stop now leaves from the machine's thread, and the window reaches that same reading a little later. It finds the same trip when it does, but `shownAtTrip` may still be empty at the moment the stop is received. That test should wait for `shownAtTrip` with `WaitFor` and keep its check that the value is below `kLimit`. The point is still that the stop comes from the readings, not from their average.

One edge case: the loop watch must still count real stalls. It should simply not cause a stop when the machine thread is already handling the motion. I'll need to check where `LoopWatchStops` is incremented and where "Program Held Up" is written, and make sure neither fires during a return just because the window is busy. The "Return Stopped" message box also has to stay away. The earlier test, where a return with the window held completes, already checks that, and I'll keep that check alongside the new one.

The new test needs a realistic load. I'll write 3,000 small data files with `WriteDataFile`, each with a few `CurvePoint`s, a filled segment index and a "VYX Config File V2.50" signature. Then I'll write a `.lot` file listing them with `WriteFileAtomic`. With `--return-speed 30` and `--break 1000`, I jog up until `aCurValue[1]` reaches 1.0, release, and wait for the stop. Then I start the return and wait for the "\x02SU\x03" command. I drive the Open through `WhenShown<QFileDialog>`, filling in `fileNameEdit` and accepting, which needs the QFileDialog include and the data-file, data-info and file-IO headers.

The test should pin down several things. `nSampleCount()` is 3000 after the Open. The simulator log eventually shows the "returned" event, and `bCrossheadMayMove` goes false. No `kStop` is sent after the return began, and `LoopWatchStops()` is unchanged. History has no "Program Held Up", and no "Return Stopped" box was seen. Together these show the return completed on its own and was never cut short by the busy window.